The trailing comments on member declarations in this header, and in several sibling headers for list boxes, menu entries, popups and windows, are spaced by hand. Some sit one space after the code and some are pushed out to columns that no longer match their neighbours. Running the code formatter over these files rewrites them, so unrelated edits pick up whitespace noise. The headers should follow one rule: two spaces before a trailing comment, with comments lined up within each run of commented lines. Nothing about behaviour, layout of members or comment wording should change.

The application-state class declares a long list of members, such as system, active, loopDepth, endingLoops, frameWatcher, the popup and window lists, dragWindow, hoverCtrl, theme, dropItems, and the press-tracking fields pressX, lastPressCounts and altTapped. Most carry a trailing comment. The spacing in front of those comments is uneven. dragWindow and hoverCtrl have one space, keyHook has more, and globalKeyHandler and hoverHandler are padded to yet another column. The group starting at loopDepth stops lining up at frameWatcher. The code does nothing wrong; the file just does not match what the formatter produces, so every formatting pass or touched line brings whitespace churn.

The fix is to lay the comments out by one rule. There are two spaces minimum before the comment, and comments are aligned only within a block of consecutive commented lines. A declaration without a comment, such as inModalLoop, allShownWindows, doubleBuffer or pressY, ends the block, and the next commented line starts a new alignment column. A single commented line, like pressX or altTapped, gets exactly two spaces. I could instead choose one global column for the whole class. That lets long lines like frameWatcher push short ones far right, and it fights the formatter and would be undone on the next run. Matching what the tool emits is the only layout that stays put. Probably that means an AlignTrailingComments-style setting with two spaces before comments, and I should check the project's formatter configuration rather than assume it.

The edge cases are about where blocks break. system and active form a two-line block of their own, because inModalLoop has no comment. loopDepth through timers form one block, and frameWatcher is the widest member there. dragWindow through hoverHandler form the next, with backBuffer, theme and dropItems after doubleBuffer. The long servedPopups comment simply extends further and does not change the column. Comment text must stay word for word, including "not owned", "owned" and "may be null", since those notes carry meaning about ownership.

The same treatment goes to the other headers with the same drift. These are the list box item and list box members, the entry-kind constants and menu item fields, the popup's members and private helpers such as RowTop, and the window style constants and window members. In the window header the kWinBands line already sits at the column its block uses, so it probably needs no change. Doing all of these together keeps one formatting pass from spilling into later, unrelated work.

For checking, the build must be unaffected, because only whitespace inside lines moves. A useful guard is to run the formatter in check mode over these headers and confirm it reports nothing. Comparing the files with whitespace ignored should show no difference at all, which confirms no declaration, initializer or comment text was altered.